The test helpers for waiting on the event loop are split up. `runLoopUntil` is declared next to the task helpers but defined out of line, and `waitFor` is declared only with the `TestClient` fixture. A test that just runs a coroutine or waits for a condition should reach both from one self-contained header, without the client fixture or extra test sources.

Today this header declares `runLoopUntil` and leaves its body to a separate source file. `waitFor` is declared in the `TestClient` header, which also pulls in every scripted port. I want both helpers defined inline here so the header stands alone. `TestClient` then includes it instead of declaring its own `waitFor`. The out-of-line definitions probably still sit in some source file and need to go, or they will collide with the inline ones. I also need to check that `UserClient::waitUntilReady` and the consent tests still find `waitFor` in the same namespace.

`waitFor` can just wrap `QTest::qWaitFor` and narrow the milliseconds to int. For `runLoopUntil` I skip the loop entirely when `*ended` already holds. Otherwise I run a local `QEventLoop` with a 1 ms check timer, because the task finishes inside some other event and I want to notice right after, not sleep. A single-shot at `limit` quits the loop, and if the flag is still false it reports `ADD_FAILURE` with the limit in ms instead of hanging. A test should cover both an already-ended task and one that overruns its limit.